The headless renderer drives Record wav rows by clicking their buttons. To save, it queues a file path into the headless dialog services before clicking Stop and Save. It then reads the record count back to learn whether the take was written. That is roundabout and fragile. The renderer needs a direct way to start a take and to stop and save it to a given path, with a clear success result.

Right now Button_SaveClick holds all of the take-starting logic. Button_Stop_and_SaveClick halts recording, asks the effect services' file dialog for a path, and then calls save_take. Only when save_take succeeds and reports the whole take complete does it clear the record count and reset the buttons and the memory combo box. The render code outside the form can only reach this through the dialog. So it pushes an answer into default_headless_services, clicks the button, and infers success from rec_count() being zero. That couples the renderer to the dialog plumbing and to a side effect.

I'll split each click handler. Everything after the dialog moves into a public stop_and_save_to(path), which returns true only on a complete save. It calls halt_recording itself, so it is correct on its own. The UI path then halts twice, and that probably needs a look to confirm it is harmless. Start logic moves into start_recording. A cancelled dialog still keeps the samples. The renderer must switch to the new calls. A test should check three things: a successful save returns true and resets the buttons, a failed or incomplete save returns false and keeps the count, and starting works without clicking.